External code that asks the window manager's GetManagerLong for a connection's socket (selector 5) gets no answer, because nothing connects that query to the network connection layer. Given a connection cookie, the query should return its socket, and it should report an argument error and -1 for a cookie that is not a connection.

Today NCConnSocket already maps a cookie to its socket, and the test checks this directly after the listener error. The window manager's GetManagerLong, though, has no route to the network code, so selector 5 cannot answer. The window layer probably should not depend on io. So I would rather install a hook from the net side, filling the deviceValue slot of WManagerHooks and calling WSetManagerHooks, than have the window code include netconn. The hook passes the cookie in through the in/out int32, writes the socket back, and returns NCConnSocket's error unchanged. When the lookup fails, the socket stays -1.

The installer has to be called during app startup next to the other Install*Hooks calls, and the netconn header needs a declaration for it. The test installs the hooks itself. It then checks that GetManagerLong with the listener cookie returns kNoErr and the same socket that NCConnSocket gave. It also checks that l + 1 returns kArgErr and -1, which assumes NCConnSocket rejects an unknown cookie with kArgErr.